A monthly percentage such as 45% says little until it is put the way a bank quotes a rate: per year, with compounding. The percentage list, its tooltip, the help page and the plan's printed inputs should all show the effective yearly rate next to the monthly one. That way users can compare the calculator's rates with real offers.

Today the plan record prints the percentage input as just "Процент: 45% в месяц". Only the monthly figure appears, and nothing says what it adds up to over a year of monthly compounding. I want one yearly figure, computed once and used everywhere: the combo's tooltip and per-item tooltips, a two-column table in the help page built from the list's own entries, and the printed inputs. Working from the list keeps the figures in step with each other and with whatever entries the list holds, so 45% always reads 8.538,1 and 20% reads 791,6.

The printed line becomes "Процент: 45% в месяц (эффективная ставка 8.538,1 % годовых)". The format uses a thousands dot, a decimal comma and one decimal place. The test for an emptied sum box has to expect that string. It also still checks that the other printed inputs and the plan facts, a term of 12 and a final amount of 86381, stay as they were. The new tip and help tests pin the 20%, 45% and 75% values so any drift in rounding or separators shows up.